`TextFile::withLineEnds` reads the text through the non-const subscript on a `QString` that callers probably share. That likely forces a full copy of every input, even when no lone carriage return is found. Each CR is also checked twice by duplicated logic. Wanted: the same output, with no copy when nothing changes.

Right now `withLineEnds` takes the string by value and walks it twice with `text[i]`. The first pass counts lone `\r` characters. The second pass, when the count is non-zero, builds a new string with a `\n` after each one. Because `text` is a non-const `QString`, `text[i]` probably resolves to the mutable `operator[]`. That detaches a buffer still shared with the caller, so even inputs that need no change pay for a deep copy. The lone-CR condition is also spelled out twice, and the two copies could drift apart.

I'll read the data once as const `char16_t` pointers from `utf16()` and express the test as a single lambda used in both passes. The lambda checks `p + 1 == end` before it reads `p[1]`, so a CR at the very end counts as lone without reading past the end. An empty string leaves both loops idle. I'm keeping the reserve of size plus lone-CR count plus 2 and the final move.

Tests should pin down several cases:
- plain text and CRLF text come back unchanged
- a trailing CR gains a `\n`
- mixed CR, CRLF and LF input converts correctly
- a shared input with no lone CRs is returned with the same content